The cycle-startup and shutdown helpers carry the file-local `lf_` prefix even though they are called from other source files and from the unit tests. That breaks the project's naming convention, where `gf_` marks functions visible across files and `lf_` marks ones private to a file. The names should say what their scope really is, so readers and tests are not misled.

Functions such as lf_startupChecks, lf_checkStockAirportsPath, lf_runCycle, lf_cycleThread, lf_closingDown and lf_formatWithProductName sit outside the anonymous namespace. They are called across translation units: lf_runCycleSteps in this file calls startup checks defined elsewhere, the shutdown code calls lf_formatWithProductName, and the test fixture calls lf_cycleThread and lf_resetForRestart directly. The convention elsewhere is that lf_ means local, as with lf_runCycleSteps and lf_endWithSystemError inside the anonymous namespace here, and gf_ means global. So these names are simply wrong about their linkage. I don't want to move the helpers into anonymous namespaces, because the tests need to reach them.

The fix is a plain rename to gf_ for every such function, with no change in behaviour. Helpers that really are file-local keep lf_, including lf_runCycleSteps, lf_endWithSystemError, lf_joinReaders and lf_anyManualFolderSet. Every declaration in the headers, every cross-file call and every test call has to be renamed in the same change, or the build breaks. No new test is needed. The existing tests for detection, data folders, controls, startup checks and the cycle thread should pass unchanged once they use the new names.